When playback on a push stream has to change course, such as at a practice-loop end or on a jump, the audio already queued can only be taken wholesale: the queue is either played out or emptied. That makes loops late by the queued amount, or it makes an audible click where the old audio stops abruptly. I want a push stream to be able to drop its queued audio beyond a chosen point and have the new audio take over with a short crossfade. I also want to fade the queued tail to silence when nothing follows yet. Without this, seamless loops and pauses before repeats are not possible.

PushChannel today keeps a ring buffer with head_, count_ and consumed_ under mutex_. write() copies frames into the ring and advances count_. clearQueue() resets everything. There is no way to truncate the queue partway or to shape the frames that are already there. So a caller that decides late, for example the stretch player reaching a loop end, has to either wait for all queued audio to drain or clear it and get a hard discontinuity. I'll add two operations: cut(keepFrames, fadeFrames) and fadeOut(fadeFrames). The public API exposes them through the WithPush helper, as PushCut and PushFadeOut.

For cut, I clamp keep to [0, count_]. I save up to fadeFrames of the discarded frames that immediately follow the kept ones, clamped to what was actually queued beyond keep. I store them as floats in fadeTail_ and then set count_ = keep. Discarding also clears ended_ and notifies space_, because a writer may be blocked waiting for room. The return value is consumed_ + count_, which is where the next written frame will play. I prefer this to fading the discarded audio down in place. Mixing it under the new audio gives a real crossfade, and the new material starts immediately with no gap. The trade-off is that write() has to do the mixing. After each memcpy, for frames while fadeTailDone_ < fadeTailFrames_, I blend the new frame with the saved frame. The incoming gain is (done+1)/(fadeTailFrames_+1) and the old frame gets 1 minus that. The result is clamped to the int16 range. The frameAt(index) helper does the wrapping, (head_ + index) % capacity_. That handles ring wraparound for both the mix and the saved tail. Because the mixing happens frame by frame while writing, it carries across several write() calls.

For fadeOut, I scale the last min(fadeFrames, count_) queued frames by (n-1-i)/n. The final frame goes fully silent. Negative input is treated as zero. fadeOut also drops any pending fade tail, since it ends the audio with nothing following. clearQueue() must reset fadeTailFrames_ too, so that a restart never mixes stale audio in.

Edge cases: a cut with less queued than keep plus fade gives a shorter crossfade, or none at all, which is what the header comment describes. Calling cut twice simply replaces the saved tail. A test should check that after a cut the position returned matches where the new frames are heard, and that no sample jump appears at the seam. It should also check that a fadeOut ends in silence and that a loop repeat plays its pause without extra gaps. The shared silent-run helper in the test utilities is meant to measure that.